The settings sheet test covers the first page only with the defaults. When OK is pressed it checks the keys written, but it never checks that each check box on that page writes its own option. If two boxes were wired to the wrong keys, or to the same key, the test would still pass. I want a test that unticks single boxes and confirms that only the matching option changes in the saved file.

The test OkWritesExactlyTheKeysOfThePagesShown is table-driven. Each row gives a page index, an action to run on the CSettingSheet, and the lines expected under [Options]. Today page 0 has one row, and its action does nothing, so it only pins down the default values: ShowProgress=1, HitShake=1, DiceAsIcons=1, HighLight=2, AutoFinish=2 and Speed=38. A box that stored its state under a swapped key would go unnoticed, because every default matches. I'll add rows that untick one box at a time and expect only that key to drop to 0. The box for "Zeige &Trendbalken" should flip ShowProgress, and the box for "Schütteln &wenn geschlagen" should flip HitShake.

To reach a box, I'd rather look it up by its visible label than by control ID or position. Searching by label keeps the test tied to what the player sees, and it won't break if the layout changes. The fixture gets a small Untick helper. It calls wxWindow::FindWindowByLabel with the sheet as parent and casts the result to wxCheckBox, then asserts it is not null and prints the label in the failure message. That way a changed label fails clearly instead of crashing. It then unticks the box with the existing SetCheck helper. The label has to match exactly, including the ampersand mnemonic and the umlaut, and the text probably passes through the Wx conversion for that reason. Each expected list must still contain every key on the page, so the test also proves no other option moved.